The check result dialog's build code is not laid out the way the project's formatter wants. Two statements are wrapped by hand. Since the formatter is being run over the diagnosis and connect code around the new IPsec fix offer, this file should match its output too, without changing behaviour.

In CCheckResultDlg::Build, two statements inside the two-row loop are wrapped by hand. One creates each row's CVCenterStatic, picking good_text or bad_text by rows[i].good. It breaks before `this`. The other computes picture_rects_[i] as a QRect and breaks right after the `=`. Both are valid, but they differ from what the project's formatter produces at its column limit. Neighbouring files, such as the main dialog's timer list, the diagnosis WriteLog call and the test's Case loop, are being reflowed in the same way. So I want this file to come out of a formatter run unchanged as well.

The fix is to let the formatter decide the breaks. The constructor call moves onto a continuation line after `auto* text =`. The QRect keeps its first arguments on the assignment line, and kPictureSide, kPictureSide continue under them. I am not rewriting the arithmetic or the ternary. Each rectangle still centres the picture in its row at kMargin, and each text keeps its object name, font and colour, so rendering cannot shift. Nothing new needs a test. The existing diagnosis test that checks each result's rows should still pass as it is.